Finding which installed application owns each Linux window is slower and less reliable than it should be. Every new window costs its own round trip to the X server. Matching a window class to a desktop entry probably means walking the application directories again on each lookup. A unit name whose escapes decode to a "/" is still accepted as a desktop-file ID. Listing running applications should stay cheap as windows come and go. The class-to-entry lookup should also be testable on its own.

LinuxWorkspace currently resolves a window through windowApplication(window), which asks the server about that one window. desktopIdOfWindowClass is a private helper. Judging by the directory-iterator and locale code in the source, it probably scans applicationDirectories_ for matching .desktop files. describe reads a single entry from its location and picks the localized name itself. desktopIdFromUnit only rejects an empty result, so an escape that decodes to "/" yields an impossible ID.

I plan to build one LinuxDesktopEntryIndex from applicationDirectories_ in the constructor and keep it as entries_. Class matching, name lookup and ID validation then live in one place, and the scanning and locale helpers leave this file. desktopIdOfWindowClass becomes public so a test can feed it a WM_CLASS pair (instance and class) or a lone Wayland app_id without a display.

In runningIdentifiers, I collect the windows not yet in windows_ and fetch their X11WindowFacts in a single request. A new overload, windowApplication(window, facts), records each result. Facts must come back in the same order as the windows asked about. Because the index is built only once, applications installed later might be missed; whether it refreshes still needs a look.

Tests should pin down these cases:
- matching by instance and by class;
- an app_id on its own;
- no entry matching gives nothing;
- desktopIdFromUnit rejecting an escaped slash through LinuxDesktopEntryIndex::isValidId.